The punch import now seals every punch into its clock code's chain, batch by batch, but nothing checks that the batches sealing actually leaves one whole chain per clock code. A batch can seal onto chains that already exist and begin new ones in the same statement. Cases that could break this include a repeated punch, a row the server refuses, a clock code with a non-ASCII byte, a server that cannot claim heads the usual way, and a workstation sealing the same clock codes at the same moment. Each of these must still verify as unbroken chains with the right number of links.

Today the import test fixture can store punch text in batches and compare counts, and there is a test that batched storing counts what line-by-line storing counts. Nothing in this file asks the verifier whether the chains the import leaves behind are whole. Counting rows cannot catch a link numbered twice, a head pointing at the wrong link, or a seal computed from a stale previous seal. So the first thing I want is a fixture helper that runs `audit::verify_punches` on the server. It reports every finding as a test failure, with rut, link and what was wrong, and returns the links per clock code taken from the chain ends. A test can then compare that map against what it expects.

The claim mechanism is what needs pinning. As I understand the storing side, one statement claims the heads of both existing chains and chains the batch begins. A head found is marked with a negative `n_sello` in `sellos_cadena`, and a clock code the claim does not cover falls back to the plain lock. I could test each path in isolation, but the bugs hide where they meet. So I build one file pair that exercises them together. The first file starts two chains, one with two punches. The second file extends one chain and repeats an exact earlier punch, which must become a second link and not collide with the head. It begins a chain whose second punch comes later in the same file, and includes the refused line, so a chain may be begun by a row the server throws away. It also has a clock code with an 0xD1 byte in it. Expected links are 2, 4, 2 and 1, and the counts are 3 stored and 0 refused, then 7 stored and 1 refused.

I run that at batch sizes of 1, 2 and 1000, so chains get claimed again by the next batch, split across batches, or all taken in one. I run it twice: once normally, and once with a CHECK constraint `n_sello >= 0` on `sellos_cadena`. That constraint refuses the negative mark, so the claim itself fails the way it would on a server without INSERT ... RETURNING. I hold the constraint in a small RAII struct inside a `std::optional` so it is dropped even when an assertion bails out. In every run I also check that no row with a negative `n_sello` is left behind, because a leftover mark would corrupt the next import.

Concurrency needs its own test. I use 60 clock codes with two lines each, and batches of 4 lines so each batch begins chains of its own. A second connection on a thread seals one punch per clock code at 14:00 as a workstation does. Either side may begin any chain. Two batches that begin chains at once can deadlock, and the server refuses one. The import then stops, so I retry it, up to 50 attempts, relying on it resuming from where the file was taken up.

At the end I expect no stop and counts of 120 stored and 0 refused. I expect the workstation to have stored all 60. The summed links across verified chains must equal 180, and the stored punch rows must equal 180 too, so no punch sits outside a chain.

Elsewhere, the storing code loses its single-row insert and gains an unsealed mode used only by the benchmark. Refusal handling now asks whether the transaction was undone. A fixed-digest seal test guards against older seals no longer verifying.